Filling a sorted list box or combo box with many lines at once has to give exactly the order that adding the same lines one at a time gives. Programs depend on that order, and the tricky cases are where it can drift: umlauts next to their base letters, lines that differ only by case or a trailing blank, duplicates, leading blanks and digits, and texts that collate equal (a precomposed and a combining "Ä", "ß" and "ss"). This must hold for short and long fills, into empty lists and into lists that already have lines.

Sorted boxes already accept lines in two ways: AddItem inserts one line at its place, and AddItems takes a whole list. The existing test SortedListKeepsTheProgramsTextOrder compares a bulk fill against an expected list, but only for the one set of lines it uses. I want bulk filling to be able to sort all incoming lines in one go, probably merging them with whatever the box already holds, rather than placing each line separately. Once the two paths differ in how they work, the single-insert path is the reference, and nothing yet proves that the two agree on every awkward input.

The risk lies in ties and near-ties. The comparator compareText ignores case at first and then lets case decide, puts blanks and digits before letters, and for texts whose collation keys are equal it falls back to the code points. A bulk sort that uses a weaker ordering, or a merge that breaks ties differently from the single insert, would produce an order that looks plausible and still differs in just a few lines. So I gather a set of lines that hits each of these: "Maier" in several cases and with a trailing blank, duplicates, "Mäier", "Müller" and "Mueller", both forms of "Ärmel", "Straße" and "Strasse", right-aligned numbers of different widths, the empty string and blank-only lines, punctuation, "9" and "10", and accented "été" beside "ete".

I take the single inserts as the expected result instead of writing the order out by hand. A hand-written list would only fix today's comparator, while the requirement is that the two paths agree with each other. As an extra check, each neighbouring pair in the expected list must satisfy compareText(previous, next) <= 0, so the reference itself is held to the comparator.

Size matters because a bulk implementation might switch strategy as fills grow. I use three fills: the first twelve lines, the full set, and a larger set built by putting each of five prefixes (none, a blank, "1 ", "Ä", "a") in front of every line. Each fill is shuffled with std::mt19937 using fixed seeds 1 and 2, which keeps the runs repeatable and still varies the input order. That needs <algorithm> and <random>.

For each case I build a single-insert ListBox, a bulk ListBox, and a "merged" ListBox that gets the first third through one AddItems call and the rest through a second, so that adding into a list that already has lines is covered. I also fill a sorted DropDownList ComboBox in bulk. Every control gets its own name from a running counter. The failure messages carry the fill number so a mismatch can be traced back.

I also want to pin down NewIndex after a bulk fill: it must equal ListCount() - 1. Programs read NewIndex after adding lines, so its value after AddItems should be fixed by a test rather than left to whatever the implementation happens to do. The small helper linesOf reads the lines back from either box type, so ListBox and ComboBox are compared the same way.